The plain types for file attributes, how a service starts and how a launched script is shown probably live with the platform interface today. Code that needs only this data must pull in the whole platform. They belong with the other plain data the platform reads and takes, so that narrower interfaces can use them.

This header holds only plain data: what the undo snapshots record of the machine (registry values and so on) and the system version. The platform is being cut into narrower interfaces. currentServiceChoices, for instance, now takes a MachineFacts instead of a Platform. Those interfaces and their callers need StartMode, ShowState and the attribute bits. If those types stay in the platform's own header, every narrow interface would have to include it, and the split would gain nothing. So I am moving them here and widening the opening comment to say what the header now holds. I am not giving each interface its own copy.

The values have to stay exact. The attribute constants are Windows' own numbering (read-only 0x1, hidden 0x2, system 0x4, reparse point 0x400), so the Win32 code can pass them straight through. ShowState keeps Hidden as 0 and Visible as 1. StartMode keeps its order, with DelayedAuto last. The old definitions must go wherever they are now, to avoid redefinition, and the includes in the platform interfaces, the Win32 platform and the recording fake need a look. In the Win32 build, a static_assert that the constants equal the FILE_ATTRIBUTE_* values would pin them down. The existing tests of launches and service choices should pass unchanged.